Two behaviours around loading another device's data lack checks. Importing values from another device's file should always leave the configuration counted as changed, so that closing asks to save it. That should hold whether the configuration was saved before or already had unsaved edits, but today only the unsaved case is checked. A declined load of another device's dump (.eep), either No to loading it or keeping the changes at the save question, should say nothing more and keep the configuration, as a declined XML load does. Neither behaviour should be able to regress unnoticed.

The import test, XmlFile.AnotherDevicesFileMayBeImported, sets `configSaved` to false before loading another device's XML file. It then checks that `configSaved` is still false after the import. That check cannot fail for the reason it states: the flag was already false, so the test cannot tell an import that marks the configuration changed from one that leaves the flag as it found it. The case that matters is a configuration that was saved before. That is the one where a user who closes right after an import would otherwise lose the imported values silently.

I will run the same scenario twice, once with `savedBefore` true and once false, and use SCOPED_TRACE so that a failure names the variant. The order inside the loop matters. `LoadBytes("kept")` on the second layout entry may itself mark the configuration as changed, so I set `configSaved` only after it. That way the starting state is exactly the one the variant claims. Both variants must end with `configSaved` false. The save question count differs: with nothing unsaved, no question comes before the load, so I expect 0; with unsaved edits I expect 1. Everything else stays common to both variants. That includes the single "LoadingDeviceNotSupported" error, one import into module 08__D3__02, the first entry still "abc", the second still "kept", and the EEPROM id still k01DA02. The second load, answered No at WantImportOnly, must still return false. I could have written a separate test for the saved case, but a loop over one flag keeps the two variants visibly identical apart from that flag.

The declined-load table in ConfigFiles only covers XML files. A dump goes through a different path: its device is fixed by its content, and it probably offers no import, since only LoadingDiffEep1 is answered in the dump cases. I add a `dump` flag to the Case struct and note that `device` only describes XML files, because a dump here is always 08-D3-02. I add two rows. In the first, No to another device's dump is expected to raise no import question and no error. In the second, the user keeps the changes at the save question with a dump, which asks nothing further.

Making a real dump needs a second harness. A separate `Files other` gets k08D302 plugged and writes the dump with `SaveFile` to `other.eep` in `f.dir`. That has to happen before `f`'s own plug and edits, so file creation moves to the top of the loop body. The XML branch keeps writing the InfoFile as before, now to the path chosen by the same expression. The scope of `other` ends before `f` loads anything, so it cannot affect what the loop then checks.

The loop's existing expectations then apply to dumps unchanged. `LoadFile` returns false, the error keys equal the case's list (empty for dumps), and exactly one save question was asked. The remaining checks that the configuration was kept also apply. If a dump path shows an extra box, the Expect queue will probably catch it.

Other test files change alongside this one, including a program-level test that covers declining a dump. Whether the production load and import code needs adjusting for these expectations still needs a look. In particular, it has to mark the configuration changed on every import and must not offer an import for a declined dump.